When the integrity check finds a damaged database, the reason shown to the user begins with SQLite's "*** in database main ***" heading and runs its findings over several lines. That heading says nothing useful, since only the main file is ever checked. The reason should read as one clean line.

quickCheckOn runs quick_check and, when the first row is not "ok", returns that text unchanged. SQLite puts a heading naming the database in front of its findings, and the findings are split over line breaks. The result goes into messages such as DamagedDatabase, "The database file %1 is damaged (%2).", and probably also into the benchmark's parenthesised report. There the heading and the line breaks make the sentence ugly. Only the main database is ever attached and checked, so naming it tells the user nothing.

I make verdict non-const, remove the exact string "*** in database main ***" from it, and return simplified(). That collapses newlines and repeated spaces and trims both ends. I am not parsing the findings further, because their wording belongs to SQLite. A plain "ok" is still compared before any change, and the empty-file check after it is not touched. A test should damage a file and assert that the reason holds no "***" and no newline and is not empty.